The main program's shared-state header still holds TipoPosicionador and DispositivoControlador. These are run state of the acquisition: the acquisition fills them and STOP reads them. Because of them, and the processing-tool parameter records, that header has to pull in config and processing headers. Move the two into the acquisition's own variables so the shared header no longer depends on those headers.

Right now the acquisition variables header points the reader to base/Globales.h for TipoPosicionador, and its opening note lists TipoPosicionador and DispositivoControlador as kept there. Globales.h defines them as a corvane::config::Controlador starting at Ninguno and an int16 handle at -1. That forces Globales.h to include config/TiposConfig.h. It also includes processing/RegistroHerramientas.h, only for DatosTramulMoltep, DatosRavun and DatosKarvo. I am moving the two run-state variables here, with the same types, defaults and comment. The three tool records are moving into RegistroHerramientas.h. With both moves, Globales.h can drop both includes and keep only comments that point to the new homes. I am not wrapping the two in a struct. Every reader uses the bare names, and other globals here such as ModeloAnalizador stay as plain inline variables too.

This header already uses corvane::config types, so it must already reach TiposConfig.h. Code that read these names through Globales.h alone now needs this header or RegistroHerramientas.h, probably STOP handling and the definition parser, and those still need a look. A plain build should confirm that each name has exactly one definition. It will not confirm that the defaults stay Ninguno and -1.